Choosing compression mode 0 (deduplicated) currently fails right away with the message that the mode is not yet available in this program version. Mode 0 should instead produce a working deduplicated archive that stores identical content only once and can be extracted again.

Today compressDirectoryImpl dispatches on the mode. Mode 1 goes to compressDirect. Modes 0 and 2 throw a std::runtime_error with a "noch nicht verfuegbar" message. The deduplicated path now has its own driver, compressDeduplicated, which lives beside direct_driver. It takes the same source, target, options, progress and cancel arguments as compressDirect. So the change here is to include its header and return its result for case 0, just as case 1 does. Mode 2 keeps throwing. The checks that run before the switch, such as rejecting unknown mode 3, stay in the same order.

The tests that expected the mode 0 message have to go. These are the ordered checks in the operations tests and the job window test that showed the message for methods 0 and 1. They are replaced by a compress-and-extract round trip. That test should pin down several things: result.deduplicated is set, a duplicated file is counted in reusedBytes, and the tree extracts back unchanged, while a separate test checks that the Maximum-mode message still appears.